Tests that need the shop data modules each build them by hand with CreateShopDataModules(Owner), and repeat their own helpers for reading query fields. Tests should instead get every module wired to its peers on the empty test database, with a shared way to read a row's fields.

Today ShopModuleTest gives a connected empty shop database and a check that a module's fixed queries run. It does not create the data modules themselves. A test that needs them calls CreateShopDataModules(Owner) in its own body, as the alert lookup error test does. The new inventory query tests need the modules too, and they read many fields. I don't want each suite repeating that setup, or creating modules in some other way where they might not find each other.

I'll add a ShopModulesTest fixture derived from ShopModuleTest. Its SetUp runs the base setup first, so the database exists before the modules connect, then stores the result in Modules. I'll also add static Text and Num helpers that take a TQuery and a field name and return std::string and double, which needs <string>. The alert test can then hold a reference to Modules rather than creating its own. Tests should show that every module is present and finds its peers, using lookups that cross modules.